Pressing Ok in Advanced Settings stores whatever is typed, even when it cannot work. A count or length that is not a number, or is too large, shows up only later, at a batch, and one field at a time. Lengths or a count below 1 and a minimum over the maximum get through unchallenged. Ok should refuse such values, list every problem at once, save nothing, and leave the person in the first bad field. The letter-replacement option should also stop claiming it adds security, because it adds none.

Today advSettings::ok() calls storedSettings::store with controls() and hides the dialog without looking at the values. The only check is probably readRequest, which runs when a batch starts. It reports text that is not a number and counts above PasswordRequest::maxCount. A length or count below 1 is accepted: no password fits, or none is made. A minimum over the maximum is accepted too, and then every password is its last candidate. So mistakes turn up late and one at a time, after the bad values are already saved.

I want ok() to call a shared checker, checkSettings, before it stores anything. The checker starts from readRequest's problems so the rules stay in one place. It adds BelowOne for the minimum, the maximum and the count, but only for fields that read cleanly. Last, when the rules read, it adds OverMaximum if the minimum exceeds the maximum. A stable sort puts field-level faults first, in Field order, so the first problem matches a field on the dialog. A floor the lists cannot reach stays the batch's to find. If there are any problems, refuse() joins one sentence per problem into a single notice that says nothing was saved. It then focuses and selects the first problem's line edit, using an array in Field order: m_minimum, m_maximum, m_count, m_strength. That array depends on the enum order, so I comment both to keep them together.

The Check1 label changes to "Use Letter &Replacement (a = @, i = 1, e = 3)". Label5 now says the swap adds no strength against someone who knows the settings. The window test's expected accessible names must follow the new label. Tests should pin the message order and wording, show that nothing is stored and the dialog stays open, and confirm focus lands on the first bad field when several fields are wrong at once.